The picture list and the file browser both load pictures and icons on pool threads. What happens when the list is driven, cleared, relisted or destroyed while those workers are still running is barely checked, and nothing is exercised under ThreadSanitizer. Races between the workers and the list's own state can therefore slip in unnoticed. I want tests that keep the workers busy through a clear and through the list's end, and that confirm every picture still arrives with the right size. These tests should also run cleanly under ThreadSanitizer.

Today the pictures suite checks only that destroying the list while workers are active does not crash. It adds six items and resets the view. It never checks that results meant for cleared items fall away. It also never checks that a fresh batch added right after a Clear(false) is fully loaded with correct dimensions. A ThreadSanitizer run would also be muddied by painting, which brings the platform's own threads in, so the view has to stay hidden.

I'll write one test that makes 16 PNGs of widths 120+i by 80. In the first round it adds them, ticks briefly, and clears while the workers are busy. In the second round it adds them again and polls with Tick and short sleeps, up to a 20-second bound. It waits until there are 16 items and each has a picture item and a third text row that no longer reads "Loading...". Then it asserts that each row's dimension text is "<width> x 80". At the end it adds the files once more and resets the view mid-load, so teardown meets running workers. I count with std::count_if, so I need <algorithm>.

The browser's icon pool deserves the same test: list, reload mid-work, confirm all 24 icons, then reload and destroy. I'll skip it when the codec library is absent. Running under ThreadSanitizer probably exposes the thumbnail cache's mtime lookup, since the QFileInfo lastModified conversion may consult time zone data from several workers. Taking st_mtime from stat seconds avoids that, and it still needs a check.